Merging summaries keeps every position of a summary in memory until the rest of its text has been read and checked. That is needed because the keys may come in any order, so "positions" can arrive before "rate" or the window settings. For the widest window this is a large fixed cost on every merge, even though most of the text could simply be read a second time. When the source can be moved back to its start, a merge should hold only a few positions and take the rest on a second reading. The verdicts and merged totals must stay exactly the same, and sources that cannot rewind must still work.

Today keep_position copies every element of "positions", up to WINDOW_CAPACITY, into read_positions while the stream is read. Only after match_window, match_kind and the count checks does add_positions walk that array. For a pooled across merge, add_unit then walks it again for the unit's means. add_difference_unit does its own pass over the same array for stated means. The whole window is therefore parked in memory because the order of the keys is not fixed. Sorted keys put "positions" before "rate", so nothing about a position can be checked as it streams past.

My plan is to give add_summary_from an optional summary_rewind. With one, only the first 2 * OFFSET_LIMIT positions are held, which is enough for a short window. If an element beyond that arrives, I note that the text must be read again. Once the top-level keys pass, the stream is rewound and parsed a second time with a different callback that builds each entry on the stack and takes it at once. Without a rewind, positions_held stays at WINDOW_CAPACITY and behaviour is what it is now. I prefer this to making the stream reader remember where "positions" started. The source is an opaque function, and rewinding it is the only thing a caller can cheaply offer. add_summary in memory can always rewind, so it passes one.

To avoid two copies of the per-position logic, I pull the parsing out of keep_position into read_position. I also fold the naming check, the sums, and the across-merge means into a single take_position. That function serves both the held array and the second reading. For a difference summary it checks means_are_numbers and adds the stated means. For a pooled one it adds the sums and, in an across merge, the unit's nearest means. add_unit and add_difference_unit no longer loop. The count check moves ahead of the positions for both kinds, against window_length. For pooled summaries that used to be ofs_to + ofs_after, which match_window probably makes equal; I should confirm. The no-events refusal and unit_added move after the positions, so a pooled across merge with zero events is still summary_no_events.

There are several edge cases. "positions" may appear twice, and the first reading keeps the last array. On the second reading I must also take only the last array, so I count arrays by their first element, n == 0, on both passes and act only when the counts agree. Elements at or beyond window_length are ignored on the second pass, as is everything after the first refusal. A failed rewind or an unreadable second stream is summary_not_read, matching how a read error is reported now. A second stream that fails to parse, or whose count differs, is summary_malformed. A refusal partway through the second reading leaves earlier positions added. The header already says a refused summary may be added in part, so that stays true.

The header comment and signature need updating, with the rewind defaulting to nullptr. The across code should stop holding both the exact sums and a full across_results array; a variant per position lets the widest window hold one or the other, and the plot test must then go through start_across, add_unit_mean and finish_across.

Tests should build the fixture at 3 positions and at 300, and read the longer one both with and without a rewind. Every existing case must give the same verdict in all three readings, including sorted keys, small pieces, read errors and repeated "positions" arrays. They should also confirm that padding positions with zero sums leaves the merged totals unchanged.